The CLI picks a working folder but never makes it the process's current folder. Commands should actually run inside the chosen folder. A process that runs several commands in turn, such as the tests, should get back to where it started after each one, so every command sees only the folder it named.

Today ChooseCliWorkdir calls ChooseWorkdir with WorkdirInputsFromProcess, prints a note or error on err, and hands back the folder as a string. Entering that folder is left to each caller. The header comment on SiteAccessForJob says it reads the current folder's file, so the process has to be sitting in the chosen folder. I want choosing and entering done in one place in the workdir module, EnterWorkdir, plus a LeaveWorkdir that undoes it. The tests run several commands in one process and must not leak folders into each other. An RAII guard would also work, but a plain struct carrying the choice, any error from entering and the prior folder keeps the CLI wrapper simple. The CLI wrapper can return that struct as is.

There are edge cases. When no folder can be chosen, nothing is entered and before stays empty. When current_path fails, I record enterError and clear before, so Leave does nothing. If reading the current folder fails, that error is ignored and before is empty, so Leave also does nothing. Ok() reports success only when the choice succeeded and enterError is unset. Callers of ChooseCliWorkdir still need updating to the new function. Tests should cover entering and leaving, a folder that cannot be entered, and a failed choice.